A stop issued while the installer's download is between attempts does not take effect until that wait is over. This covers the 2 s pause between retries and the 1 s pause after a stall. A stop during the WinHTTP fallback transfer does not take effect until that transfer finishes. A user pause during these phases does not hold the next attempt either. Stop should end these waits and the fallback transfer promptly, and pause should be honoured before each new start, so that cancelling feels immediate.

Today the retry and stall waits go through a sleep seam, g_download_sleep, whose default is std::this_thread::sleep_for. That is a blind sleep, and nothing wakes it. DoDownload checks run_state_ once at the top, waiting while paused and returning kCancelled if stopped. After that it enters DownloadWithRetry, and it may then reach WinHttpDownloadFile with no cancellation handle at all. So Stop can only reach the kit's transfer, and it has to wait out the sleeps and the whole fallback.

I'll turn the seam into a pause-length function, PauseLength, that only sizes the wait. The wait itself becomes a wait_for on run_state_cv_ that ends when run_state_ becomes kStopped, in PauseUnlessStopped. If the seam kept performing the sleep, tests could fake the time but production still couldn't be woken. Returning a length lets tests shrink pauses to zero, or stretch one to an hour to show that Stop really wakes it. WaitWhileUserPaused factors out the top-of-download check. I call it again before the fallback so that a pause taken during the retries holds the fallback too.

For the fallback I create a shared WinHttpCancel and publish it in fallback_cancel_ under kit_mutex_. Before publishing I re-check for kStopped under that lock, so a Stop that lands just before the publish isn't lost. Stop will need to fire it, and the slot must be cleared afterwards. The callers of the old sleep need switching to the new check. Tests should pin down that a stop during an hour-long 2 s pause returns kCancelled with exactly one recorded pause and no fallback request. They should also show that a pause during the retry wait holds the next start until resume or stop.